A scanned sheet's fields need to be readable as an ordered list of name/value pairs. The names and their order should be the ones tov2sf-markread prints. Today any caller that wants to print, log or compare a ScannedSheet has to know every field and spell out each label itself. That is easy to get out of step with markread's output and makes it hard to compare the two.

ScannedSheet holds the read values as separate QString members: SSN, DateOfBirth, Age, BAC, DateOfPresentArrest, the demographic fields, the driving-history counts, StBAC, StPriorDUI and ScannedAnswers. Nothing in the scanner turns these into labelled output, so every consumer probably hand-writes its own mapping. I want one function in the scan namespace, declared in the header next to SheetReading. It takes a sheet and returns a std::vector of QString pairs under markread's names ("ssn", "dob", "arrest_date", "st_prior_dui", "answers" and so on).

I'm using a vector rather than a QMap or hash because order matters. Markread prints in a fixed sequence, and a sorted map would scramble it. Returning plain pairs also keeps the function free of any formatting choice; callers decide how to print. The header needs utility and vector includes. Empty values are passed through as empty strings and not dropped, so the list always has the same twenty entries.

A test should fill a sheet with distinct values and check each name, its value and the exact order. It should also check that a default sheet still yields all entries. Callers that print sheets should probably switch to this function, which still needs a look.